Decal geometry records hold their own triangle count and vertex and index array pointers. These duplicate the layout of the renderer's general polygon record. Because of that, a placed decal cannot be handed to code that works on polygon records. Decals should share that common polygon shape, so that queue and draw code can treat them like any other polygon.

Today SDecalPolygon carries its own m_nVertexCount, m_nTriangleCount, m_pVertices (STileVertex, new[] and owned) and m_pIndices (uint16_t, new[] and owned), plus m_nRingIndex and FreeArrays(). The triangle count and the two array pointers are what a generic polygon record already describes. Keeping a parallel copy means decal code and queue code cannot share one type. I plan to derive SDecalPolygon from SPolygonRecord and include its header. I keep only the vertex count and the ring index here. I still need to check that SPolygonRecord's members cover the triangle count and both arrays with matching names and types. Composition would work too, but inheritance keeps existing member accesses compiling unchanged.

Ownership stays the same: the ring owns both arrays, and FreeArrays() must still delete[] them. So I need to confirm that the base does not also free them or declare a destructor that would double-free. I also need to check that its default values still start the arrays null and the counts zero. Callers that build or read decals need to be checked against the inherited names. A test should place a decal, reuse its ring place, and confirm that the old arrays are freed and the new geometry is drawn.